The message box has two gaps. When its text is taller than the screen, the buttons are pushed off the screen and the box cannot be answered. Where no window manager runs, it also does not take the keyboard when it appears, and it does not give the keyboard back to its window when it closes. The box should fit any screen, with a too-long text still fully readable, and it should manage the keyboard the way a desktop's own boxes do.

Today the constructor wraps the text to kMaxTextWidth and puts the wxStaticText straight into the row beside the icon. Nothing limits its height, so a long message makes the dialog taller than the display and the buttons become unreachable. The header keeps only m_text, m_icon and m_keyboard, and has no way to reach the label. KeepKeyboard runs on activation. That relies on the window manager activating the box, which does not happen without one. Nothing returns focus to the parent on close. I'll measure the wrapped label against the client area of the display the parent is on, less room for the buttons. Only when the label is too tall do I reparent it into a wxScrolledWindow with vertical scrolling and tab traversal, so the keyboard can scroll it as well as the mouse. Short texts keep the existing layout. That avoids shrinking the font or truncating the text.

For the keyboard, I'll raise the box after it is shown. On hide, I'll hand focus back to the parent, guarding against a parent that is hidden or being deleted. I'll keep the label and pane as members with accessors, and pane() returns nullptr when there is no scrolling. Tests should check that a short text has no pane, that a huge text gets a pane no taller than the limit, that the label still holds the full wrapped text, and that focus returns to the parent after the box closes.